Closing the cache rewrites the whole cache file every time, even when nothing has changed since it was loaded or last saved. Finding a token's ticker from its id also scans every token, which gets slow as tokens pile up. The file should be saved only after real changes, including nonce updates, and the ticker lookup should be fast.

Close is about to save only when the state has changed, so every path that changes the state has to set FChanged. SetNo and IncNo write straight into the assets entry through FAssets.Get and set no flag today. Without one, a nonce change followed by Close would be lost, so both need to set FChanged before they write. Record application is handled on its own by marking any movement of FCacheIndex, but direct calls to SetNo and IncNo are not covered by that. I should still check the other public setters for the same gap.

GetTokenTicker walks FTokens and returns the key of the first slot whose Id matches, or the empty string. I will keep an unordered_map from id to ticker in FTokenTickers. IndexTokenIds rebuilds it from FTokens in slot order. Because emplace keeps the first entry for an id, a repeated id still resolves to the first ticker in slot order, as the scan does now. ApplyRecord adds an entry whenever it adds a token. It keys that entry by the record index, which probably equals the token's Id; I need to confirm that. The map must be rebuilt after loading from the file and cleared wherever FTokens is cleared. Tests should cover lookups after a load, after applying a token record, and for an unknown id. They should also check that Close writes nothing when the state is unchanged and does write after SetNo or IncNo.